Each host test suite repeats the same scaffolding. Read, Browse, ConcurrentHosts and FaultSweep each load the host library, keep a temporary data folder, resolve their own list of exported functions, and copy helpers for strings, cells and log messages. They also set TZ to UTC in different places, and some not at all. The copies have already drifted: the same export goes by different names in different suites. I want every suite to share one fixture, so that a new test only states what is particular to it and all suites read times in UTC the same way.

Today the Read fixture does everything itself. SetUpTestSuite sets TZ to "UTC0", calls tzset and creates a static HostLibrary, and TearDownTestSuite resets it. SetUp writes a "Plant"/"Plant" configuration into a TemporaryDataFolder, opens the connection and clears the BrowseSite trace. TearDown closes the connection and expects TESSEL2_OK. Around that sit a TagOf that walks every node and tag by name, the Text and TakeString helpers, TakeCells, which turns a vector into Cell variants and frees it, LogMessages, which parses a log file into message bodies, and about eighteen function pointers bound with TESSEL2_EXPORT.

Browse, ConcurrentHosts and FaultSweep carry near copies of the same code. Browse has its own LogMessages and a Text that takes a string handle instead of a getter. ConcurrentHosts sets TZ inside its test body instead of in suite setup. FaultSweep keeps its own k0800 and an Export template, and it names the batch exports batchTimes and activeBatches. This is the drift: the suites have slightly different names and semantics for the same exports. I plan to move all of it into one HostTest base in HostTest.h. That base owns the library, the data folder, the export members, k0800, Cell, Text, TakeString, TakeCells, LogMessages, a connection-taking TagOf, and the UTC setup. Each suite then derives from it.

I chose a base fixture rather than free helper functions because the exports are members bound to a static library that has to live for the whole suite. A fixture base keeps that lifetime in one place. Free functions would need the library passed in everywhere or held in a global. Read keeps a thin TagOf that passes its own connection_ to HostTest::TagOf, so the existing test bodies do not change. Its SetUp becomes a single call to the base's Open("Plant", "Plant"). I expect that call to write the configuration and open the connection, and the base should close that connection at teardown, so Read's TearDown goes away. That is also why Browse renames its own Open to OpenConfigured: that version opens a configuration the test wrote itself, and the test closes it. Read no longer calls BrowseSite::TakeTrace directly. I need to check that the shared Open, or the base's setup, clears the trace. Otherwise Read's statement checks would see leftovers from earlier tests.

The TZ setting must happen once, before anything converts a time. Suite-level setup in the base covers Read and FaultSweep as they are today. It also covers ConcurrentHosts, which until now set TZ only inside its test. Because the setting moves, I should check that no test relies on running before suite setup.

Read's includes shrink to string and vector plus HostTest.h. I still have to confirm that nothing left in the file uses cmath, ctime, memory or variant directly without getting them through the header. kEmpty stays local, built from the shared Cell. FaultSweep's calls become getBatchTimes and getActiveBatches, and Browse's Tree uses the getter form of Text. Other suites that touch these helpers probably need the same treatment.

No behaviour is meant to change, so the existing tests are the check. The Read expectations, including TheHistoricalWorkedExample, should still pass unchanged. The connection should still close with TESSEL2_OK after each test. The concurrent and fault-sweep suites should see UTC times and the same step statuses as before.